Today a download has no limit on how large the body grows or how long the whole transfer runs. A server can keep sending bytes forever, or send them slowly enough to stay under the stall timeout. The file's expected size should cap the download, and an overall deadline should apply. Whenever either bound is hit, the download should fail and leave nothing on disk.

Right now TDownloadRequest carries stallSeconds and connectSeconds, and that is all. A transfer ends only when no bytes arrive for the stall period. A body that never stops, or one that drips a byte at a time, runs as long as the server wants, and it writes to the .part file the whole time. I am adding maxBytes, which is the file's size when known and defaults to 256 MiB, and totalSeconds, which defaults to 30 minutes. Both go at the end of the struct, after the existing defaults, so brace initialisation keeps working in positional order.

curl's own size option only covers a size the server announces in advance. So the write callback also has to refuse any chunk that would push the file past maxBytes. Refusing the chunk stops curl before those bytes reach the disk. Either case should report Failed, not be mistaken for a cancel, and the .part file must be removed. The tests should cover three cases: an announced oversize, an endless unannounced body, and a slow drip. Each should check Failed, an elapsed time under totalSeconds plus five seconds, the bytes received at most 64 KiB past maxBytes, and an empty folder afterwards.